When the cutter writes its output, it opens the named file with "wb" straight away, which truncates it. If a run fails or is interrupted, an existing file of that name is left clobbered or half-written. Output should replace an existing file only once a run finishes and closes it successfully.

Right now the header holds the output as a dem_record behind output_ptr. open_output allocates it, calls dem_open with "wb" on s.output_name and makes it the current record through dem_set_output. close_output calls dem_close. The release used when unwinding just deletes the record. The file is truncated the moment it is created, so any failure after that point destroys whatever was there. I want the blocks written to a temporary file beside the output, which takes the output's name only in close_output. Doing it in the same directory probably keeps that final step a rename on one filesystem.

So output_ptr holds an output_file from the shared replacing-output code instead. Its release frees the binary output handle and deletes the object, which should discard the temporary file. Writing goes through binary_output_select on text.handle, with flushing set to when_full_if_regular, followed by dem_write_start_output. The header only needs the forward declaration, the deleter signature and the output_ptr alias swapped. The check that the output is not also an input still comes first. I still need to look at how "-" for stdout behaves here.

Tests should pin down three things. A failed or interrupted run leaves an existing output byte-for-byte unchanged and leaves no stray temporary file. A successful run replaces it. A failing close is still reported.